When the built-in band is given a noise density with `--noise-dbm-hz`, the simulated noise floor should be that density at every frequency: on each amateur band and in the gaps between them. A receiver tuned to a spot with no station should report that noise floor over its passband. This needs to hold so that signal-to-noise measurements in the simulator can be trusted.

I want `Band`, after `setNoiseDensity(-120)`, to return -120 from `noiseDensity` at 7.1 MHz, 10.1 MHz and 14.2 MHz alike. That covers a point inside each band and one between them, so a density applied only within defined band segments, or one that falls off between them, shows up. I still need to check how `Band` stores and looks up its density across frequency, since the fix probably belongs there or wherever the option gets applied.

Checking the stored value alone isn't enough. The noise has to reach the receiver at the right level. So the test also builds a `SimReceiver` on that band, tunes it to 7.14 MHz in USB with a 300–3000 Hz filter, and produces two blocks of 4000 samples to let the level settle. It then checks that `rssi()` is within 1.5 dB of -120 + 10·log10(2700), which is the density integrated over the 2700 Hz passband. The tolerance leaves room for the random variation in the noise. The frequency has to be clear of every station, so nothing but noise contributes. The new slot also has to be declared in the test class.